Test scratch space is handled two different ways. The CLI tests build their own temporary directory with mkdtemp and remove it afterwards. The embedded tests name a single database file from the process id and a counter, then delete a fixed list of SQLite side files by hand. Both kinds of test need the same thing: a private directory per test that is removed with everything in it. Tests should get that from one shared helper, so both suites clean up the same way and nothing is left behind.

Right now the CLI test's Sandbox holds its own std::filesystem::path. It creates that path with mkdtemp under a "zetmovebill-cli-" pattern and calls remove_all on it in the destructor. It also deletes its copy constructor and assignment, and offers Path(name) returning a filesystem path. The embedded helper header has a TempFile class that does the same job in a weaker way. It builds a ".db" filename from getpid and an atomic counter, and on teardown removes only that file plus "-journal", "-wal" and "-shm". Any other file SQLite or a test writes beside it would survive. The two classes differ in what they create, what they hand back and how much they remove.

I'll turn TempFile into a directory-based TempDir, basically Sandbox's logic moved into the shared header. Path(name) will default to "test.db", so embedded callers that just want a database can write dir.Path(). Sandbox then derives from TempDir and keeps only Zet(). Path now returns std::string, so the .string() calls in Zet() go away. The cd target becomes Path(""), which gives the directory path with a trailing separator, and the shell accepts that.

The header no longer needs unistd.h or atomic. Since mkdtemp comes from cstdlib, I'll include that instead. Every TempFile user has to move over: Host, the rewrite differential test, the schema test, and the recent-bills concurrency test, all switching file.path() to dir.Path(). There may be other users I haven't found yet, so those still need a look. The existing tests already cover the behaviour. What must hold is that each test gets a distinct directory and that it is fully gone after the destructor runs.